Several overlay settings reached from the main menu, such as date and time, title position, title display for inputs and outputs, title font size and title fine position, still open as bare dialog templates. Their controls do nothing. These screens should work like the other settings dialogs, letting the user pick values, apply them to the device and close. Some of them also have no menu item to open them yet, so they should be reachable from the menu as well.

At present RunMainCommand sends IDM_DATE_TIME, IDM_TITLE_POSITION, the title display commands, IDM_TITLE_FONT_SIZE and IDM_TITLE_FINE_POSITION to the generic RunDialog on the template alone, so nothing handles their controls. Before I can write real handlers for the clock and fine-position screens, the resource header needs control IDs for them. Each adjustable field in those dialogs is a list followed by its "設定" button. I'll number every set button as its list ID plus one, which lets a handler go from the button to its list without a lookup table. The clock screen needs year, month, day, hour, minute, second and range pairs, a size group with its list and set, a correction control, a slave list and a close button. I'll put these in a fresh block at 1600. Title fine position needs top and bottom pairs, a slave list and close, and goes at 1630. The gap between the blocks keeps the two sets apart. The .rc templates will probably need to use these IDs, and that still needs a look.

The title screens probably reuse the channel-table dialog. Some of their titles already carry their own blanks before the file path, so SetDialogCaption needs a caption mode that appends the path without adding two blanks. I'll also add a "詳細設定" popup as the sixth menu entry so these commands can be reached. A test should pin down its item order, separators included, and that the menu now has six popups.